The grep matcher slows down badly when a pattern keeps many threads alive over a long stretch of text before the text decides whether it matches. Examples are a leading "a*" or ".*" followed by several tokens, over thousands of characters of one letter. The exact pass costs more at each position as its threads pile up, so such searches go roughly quadratic in time and grow in memory. Patterns small enough for the bit-parallel prescan should stay fast on long texts. They must give the same match and the same token ValidFrom positions as before, and memory must stay modest.

Today Search runs Prescan for bit-parallel patterns, which only tells whether some start matches and where the exact pass must begin. Then Exact runs to the end. Exact keeps every thread's token entry positions in a shared node tree. With a leading star, every position spawns a thread that can live to the end of the text. The work per position grows with the live threads, and the node tree grows with them. Prescan cannot help because it already says "there is a match somewhere".

My plan is to give Exact a Budget and make it return a three-way TExact: found, none, or long. When a bit-parallel pattern runs past the budget, Search switches to a walk. A backward bit-parallel pass computes, for each position, the set of states from which the pattern can still complete. For that I need FBefore, the predecessor tables built per byte the way FAfter is. A single thread then goes forward and at each branch takes the first way that is still live. That reproduces the leftmost, backtracking-order match without a thread set, so the cost per position stays flat. To decide liveness at a token point I precompute FPointStates, FPointAccept and FPointAtEnd from Close. Storing a live set for every position would cost one word per character. Instead I keep FCheckpoints at block starts and recompute one block at a time into FBlock, with a block length near the square root of the text. Memory then grows as the square root of the text, at the cost of roughly a second backward pass.

I am not making the walk the default because it always pays for passes over the rest of the text, even when the match is near. Exact stays first, and the budget hands over only when threads linger. If allocating the checkpoints throws, Search falls back to Exact with no budget. The walk has to fill ValidFrom and End itself, since it returns straight from Search. It also has to handle "^", "$", a searchStart beyond the text, and a loop point whose token has no First. Those closures are skipped.

The tests should compare against the backtracking reference on texts of several thousand repeated letters with scattered noise, checking both the match and every token's ValidFrom. The existing many-tokens test will change its expectation. In the walk, the last start tried is the last character, not one past the text, so that assertion needs updating.